Several source files each define their own private copy of pi, and they build two-pi and degree-to-radian factors by hand at each use site. Replace these scattered copies with the project's shared math constants, so that one definition is used everywhere. Numeric results should stay the same.

The low-pass filter in this synth file computes its coefficient as one minus exp(-2·gs_dPi·cutoff/SAMPLE_RATE). gs_dPi sits in an anonymous namespace with a literal value, and the same literal is repeated in the water picture, the fire heat code, the sound effects and the map elevation code. Each file writes 2·pi or pi/180 inline. The project's ZylMath header probably already provides Double::Math::TWO_PI and DEG_TO_RAD, so I will use those rather than promote gs_dPi into a shared header of my own. That way there is one home for these constants and no new duplicate.

Here I include ZylMath.h, delete the anonymous namespace that held gs_dPi, and write the coefficient with TWO_PI. The other files get the same treatment. HoseSwish's 4·pi becomes 2·TWO_PI, and the snowflake arm angle uses DEG_TO_RAD. Before removing any local, I need to check that no other use of gs_dPi is left in each file. A test should confirm that the filter output is unchanged for a fixed input and cutoff, allowing at most floating-point rounding differences.